The pre-load appears to write every row and then go back and update each one with its IDShipmentNoZelko [82]. The number should be stored together with the row when it is inserted. If the database stores a row's reference differently from what the file says, for example because a trigger fills Cust. Deliv. Code, the rows must still end up with exactly one number per shipment. Any inconsistent assignment must still mark the registry rows as ERRORE. Separately, the test sources should follow the project's clang-format style, so that formatting stops producing noise in reviews.

The inconsistent-assignment test installs a `BEFORE UPDATE` trigger on CORVELANE_PRELOAD that adds 1000 to IDSHIPMENTNOZELKO on the row with ID 2. That only disturbs anything because the identifier reaches the row through an UPDATE after the insert. So today every pre-load pays for a second pass over its rows. I want the identifier computed from the file and written in the same INSERT that stores the row.

Once the number goes in with the insert, that test's trigger has to fire `BEFORE INSERT`, or it stops disturbing anything. Everything else about the test stays as it is. The disturbing condition and the +1000 are unchanged. The memo must still be the single "A parità di Shipment No [03] sono stati assegnati un numero di IDShipmentNoZelko [82] differente" line. The session must still be 0, both registry rows must read ERRORE, and no message box may appear. The consistency check that runs after the rows are in therefore has to keep reading the stored values, not the values computed from the file. Otherwise the check would vouch for itself.

The harder case comes from trusting the file at insert time. The database may see a reference the file never carried. I'll pin that with a new test. A `BEFORE INSERT` trigger sets CUST_DELIV_CODE to 'A' for ID 2 and 'B' otherwise, and the file holds three cartons with neither Shipment No nor Cust. Deliv. Code. Without the trigger, such a file fails with the "no reference at all" message, which is the Cust. Deliv. Code one. So the reference decision and the completeness check probably have to look at the stored rows, which needs a look in the implementation. When the stored reference differs from the one the file implied, the numbers should be given afterwards, after the rows went in. I could drop insert-time numbering and always assign afterwards. That would just keep the current cost for the common case. Falling back only when the database disagrees keeps the fast path and still stays correct.

For that test, the expected reference is CustDelivCode. The identifiers by line counter should be 2, 1, 2, so 'A' gets 1 and 'B' gets 2. That matches the ordering the existing Cust. Deliv. Code test expects, where B, A, B, C give 2, 1, 2, 3. Two registry rows should exist, both ASSEGNATO, so the fallback path must also leave the registry in its normal final state. I should also make sure the two-file-numbers failure still leaves no pre-load rows and no registry rows. Inserting numbered rows must not change what a failed run leaves behind.

The test file also needs the clang-format pass the other test files are getting. Long string literals get rewrapped, and most cases in the table in EveryRowMustCarryTheReference are exploded one field per line. The `PrintTo` helper is unfolded and the field map is reflowed. The include order moves `intake/PreLoadCorveLane.h` first, ahead of `frame/Formats.h`. None of this changes behaviour, but I'll check that the wrapped Italian messages still join into exactly the same text. The large field table in the shipment-fields source is wrapped in `clang-format off/on` because reflowing it would ruin it, and the first row gets its missing indentation.

The tests should pin down three things. Numbers are correct when they are given at insert. A disturbance at insert time is still caught and marks the registry ERRORE. A reference decided by the database still yields one number per shipment, numbered in the same order as the existing Cust. Deliv. Code test, with both registry rows ASSEGNATO.